When the folder named with the data-folder option or the environment cannot be used (it is a file, or its parent folder is missing), the program exits with status 1, the same as any file failure inside a good folder. Scripts cannot tell a usage error from a real failure, so this case should exit with status 2. Start-up also feels slow before the window appears and should be quicker.

Right now main sets the application window icon from the SVG resource before it even parses the command line. The window system asks for that icon in several sizes, and the SVG engine draws each one, so start-up waits for it. I can defer that call until the event loop runs, using a zero-delay QTimer::singleShot after window.show(). The window then appears first, and its icon follows a moment later. That is why QTimer gets included. The same start-up concern is why the style sheets elsewhere are being replaced with a palette and plain layout spacing.

For the exit status, both places that resolve the data folder catch std::runtime_error and return 1: answerWithoutWindow, which prints the folder, and main, which shows a QMessageBox. The data-folder code gains an UnusableDataFolder exception derived from runtime_error. I still need to check that resolveDataFolder throws it when namedDataFolderProblem reports a problem. I keep the single catch and pick 2 or 1 with a dynamic_cast on the caught exception. A separate catch clause would repeat the stderr text and the message box. The printing path must change too, or scripts would see a different status there.

Tests already cover namedDataFolderProblem: an existing folder, a new name with or without a trailing slash, a file, a missing parent, and a file used as a parent. Each problem message should contain the path. The status 2 itself probably needs a test that runs the program.